Creating a table over an existing table of the same name goes ahead even when another process still has that table open. The old data, index and BLOB files get deleted or replaced underneath that process. Creation over a table in use anywhere should instead fail with an error. The old table's files should stay byte-for-byte intact, and no staged ".new" files should be left behind.

Today CreateFiles writes the new index, BLOB and data files under names with the ".new" suffix. It then removes the old data file with RemoveIfThere and moves each staged file into place. RemoveIfThere only checks Exists and calls DeleteFile. Within our own process an open table is apparently caught elsewhere, since the existing test that leaves a table in use expects its files left alone. Another process holding the files open is not detected, so its table is torn down. My fix is to replace RemoveIfThere with a helper that, when the file exists, sets it exclusive, opens it, closes it, and only then deletes it. If anyone else has the file open, the exclusive open raises 11013 and the file stays.

Removing the old data file happens first, before any index or BLOB file is moved. Because of that, a refusal there leaves the whole old table untouched. The existing catch path should then clean up the staged files, though I still need to confirm it removes every ".new" file. I use the same helper everywhere a file is removed, and I update the comment on CreateFiles to say a table in use is refused with 11013. The test opens the table in a child process, expects creation to raise a nonzero code, and compares the .dat, .idx and .blb bytes before and after. It also checks that no ".new" file remains in the directory.